In the mail edition, one bad file ends the whole backup sequence. If a file cannot be packed because it was deleted, cannot be read, or changed while being zipped, or if the server refuses its archive as too large, the run stops. Every later file then goes unbacked-up until someone deals with that one file. The sequence should instead leave that file due, tell the user why it was left out, and carry on with the rest. The statistics should also count only archives the server actually accepted, each one once.

Right now `transfer` has one way to react to trouble, the `fail` lambda. It adds a status line, can report a reason, and sets `run.continueRun = false`. A `KestrelError` from `makeArchive` or from adopting the prepared archive goes straight to `fail`, and so does a send error, with `m_sizeRefusal` used as the reason when the server rejected the size. Either way the whole run stops, although the cause is often local to that one file. The bookkeeping after the send has a separate problem. `bytesThisSequence` grows whenever `archiveReady` is true, even if the send then failed. `WriteNumberOfFilesInLastSequence` is bumped on every call, sent or not. On the object side, `countBytesBackedUp` adds to the byte total when the archive is created, not when it is delivered.

So I need to tell a fault of this file apart from a fault of the zip folder or the disk, which would hit every file alike. After a packing error I'll check the source directly. If it no longer exists, it was deleted during packing. If it can't be opened, or a non-empty file won't yield its first byte, it can't be read, and I'll include `errorString()`. If the state recorded at pack time differs from `FileState::of(path)` now, it changed underneath the packer. Any of these produces a sentence for the user. If the file reads fine and is unchanged, the error stays a run-ending `fail`, as it is today. I'd rather check the source than parse ZipMaster's messages, because those are free text and say nothing reliable about whose fault it was.

To compare states, the file object has to remember what it packed. `CreateZip` records `m_packedState`, and `AdoptZip` takes the state captured when the archive was prepared in advance. Both therefore stop being const, and `makeArchive` takes a non-const `TTernFileObject&`. With that state in hand, `RecordLine` can log what was actually sent rather than what is on disk now. That matters when the file changes mid-mail. The log keeps whole seconds, so a change within the packed second must record one second earlier, so that the file stays due.

A skipped file gets a status line plus `run.reportNotBackedUp(m_window, sentence)`. It is not appended to the log, so it remains due next time. A size refusal is treated the same way: the session is still good for files that fit, so I skip and remove `m_zip.ZipFileName()`. That keeps a stale archive from lingering, and a fresh one is made on the retry. A packing skip sets `skipped`, so the "note and archive not ready" branch doesn't fire a second, run-ending `fail` for the same file.

The statistics move behind an `accepted` flag that is set right after `sendArchive` returns. Only then do `bytesThisSequence` and the files-in-sequence counter grow, once per archive, and `countBytesBackedUp` goes away from the file object. The over-limit check on `run.maxBytes` still runs afterwards as before. The completion side also has to change: `EndSequenceFailed` needs to report a run that finished apart from the skipped files differently from a broken connection. It should flush the pending log lines and list what was left out.

Tests should pin down several cases. A file rewritten during mailing, both a few seconds later and within the same second, is sent with its old content and sent again next run with the new content. An unreadable file, or one the server refuses for size, stays due while the files after it are still mailed. The byte and file counters count only accepted archives.